pelgo-datacheck has to stand up to a data folder built to break its readers. Such a folder might hold a value of 100,000 digits, elements nested 200,000 deep, entity declarations, NaN, inf or 1e999 as numbers, a data file larger than 64 MB, or a help page with a 100,000-character link. In each case the program should name the file and the attribute or element in a line of reasonable length, and exit with status 1. Today nothing confirms this. The program could be killed by a signal or print a line as long as the hostile value.

The existing tests in this file run pelgo-datacheck on a copy of the fixture data folder. They break one thing in the copy and check the lines the program prints. One of them covers a file that does not load, with output like "XML/Textos_pagina_pelgo.xml: does not load: file not found". None of them feeds the program data chosen to exhaust it. The checker reads everything a mirror may deliver, and the updater runs the same check before it replaces a file. So the cases to cover are these: a huge value, very deep nesting, entity declarations, non-finite numbers, an oversized file and a very long help-page link. The outcome should be an ordinary problem line, never a crash.

The probable causes are a few. A message that quotes the offending value probably copies all of it. A walk over elements probably recurses once per level, so 200,000 levels could exhaust the stack. A file is probably read whole before anything is judged. Number parsing may accept "NaN", "inf" or an overflowing "1e999" as if they were real numbers. The program needs bounds on all of these: at most 8192 characters in a value, nesting at most 32 deep, and at most 64 MB per file, refused before the file is read. It also needs one way to quote a value short, cut after 60 characters, not bytes, and ended with an ellipsis.

I want these as messages the program states plainly, not a generic "invalid file", because a user has to find the bad spot. For a long value the message gives its length, as in "q5 @vl_queda_tensao: holds 100002 characters; a value of a data file has at most 8192". For deep nesting it gives a path with the middle elided, "x/x/x/x/…/x/x/x/x", plus the depth found against the limit. For a value that is not a number it quotes an excerpt. Entities should never be expanded. The quoted text should be the literal "&drop;" or "&pw;", which shows that nothing was substituted into the value. The internal entity then fails as "is not a number", and the external one as "does not start with a number".

The other code has to change with this. The data-file loader needs the size cap and the "larger than 64 MB" load error. The walks need the depth limit, and the attribute readers need the length cap and finite-number parsing with a "beyond the range of a number" message. The help-page link check needs to quote links short. The updater's failure lines should probably carry the same short detail, and its staging of a refused file should leave no temporary folder behind.

Now the test. I'll write a parameterized suite, HostileData, with one case per attack, a name for each, and one expected line. The helpers set a long attribute on q5, or write Queda_Tensao_Partida.xml as raw text with a prolog and extra content, or build a nested string. The huge file comes from resizing Tarvo.xml to 65 MB. Resizing makes a sparse file, so it costs no disk, and it tests that the size is checked before the content is read.

The test runs the program through std::system with stderr discarded. It asserts WIFEXITED first and reports the signal if that fails, then checks exit status 1. It checks every output line against a 1000-character bound, so a full copy of a hostile value fails even when the expected line also appears. Then it looks for the expected text in any line, since one hostile value can trigger several problems. The cases with 100,000 letters and the long help link use the exact 60-character excerpt and ellipsis, which pins the cut length.